The play records window lists every game of the selected song the same way, so a practice run, where only part of the song is played at a practice speed, cannot be told apart from a full game. Practice games are now recorded with their range and speed, but the window does not show that. When looking at a song's games, I want practice games marked clearly with the part of the song they covered and the speed used. I also want a way to hide them, so the list of real games can be reviewed without the clutter.

Right now ShowGamesOf takes whatever m_recorder.GamesOfSong returns for the song, stores it in a const vector, and fills one row per game. The options column comes straight from OptionsText(game.Options). A TGameRecord now carries Practice, PracticeFromMs, PracticeToMs and PracticeSpeed, and the database reads those columns back. But the window ignores them, so a practice run of a few seconds at 75% looks like an ordinary game with ordinary options.

The options column is where I'll mark a practice game. It already describes how a game was played, and a practice range and speed is that kind of fact. A separate column would widen the table for something most rows leave empty. I'll prefix the options with a translatable "練習 %1〜%2 (%3%)" and a " / " separator. The range is formatted as M:SS, with seconds zero-padded to two digits. The speed becomes a rounded whole percent via std::lround(PracticeSpeed * 100). I'll use a small local clock helper for the range, and named constants for 1000 ms, 60 s and 100, to stay consistent with the file's style. The cell's sort value is still the text itself, so sorting by options groups practice games together by their prefix. That seems acceptable.

For hiding them, a check box under the games heading fits better than a second filter model. The games are already rebuilt from scratch on every selection. So I'll make the vector non-const and std::erase_if the practice entries when the box is unchecked. Doing it in ShowGamesOf, before the row count is set, keeps the row count and the filling loop unchanged. The box starts checked, because a user who just practised probably expects to see that run.

Toggling the box has to redraw the current song's games. ShowGamesOf only receives a sha, and nothing in the window remembers which song is shown. So I'll keep m_shownSongSha, set it at the top of ShowGamesOf, and have the toggled handler re-run ShowGamesOf only when it is non-empty. That way toggling before any song is selected does nothing. One edge case: a song that was only practised is listed in the songs table with zero games. With the box unchecked, its game list comes out empty, which is honest.

Around that, the header needs a forward declaration of QCheckBox, the member, and a ShowPracticeBox() accessor so tests can drive it. The box gets an object name, "RecordsShowPractice", next to the others. Its label is set in Retranslate so it follows language changes. Its text goes through Tr like every other string here. The header comment at the top of the class should mention the marking and the check box.

A test should add a practice game with known from/to ms and speed, plus a normal game, then select the song. The options cell of the practice row should contain the translated range with the M:SS times and the whole percent, followed by the ordinary options. The normal row should have no prefix. Unchecking the box should leave only the normal game, and checking it again should bring the practice row back. Toggling before any song is selected should not crash or fill the table.